The driver interface has been changed so that `open` returns, and `close` accepts, a driver-level connection handle instead of the general `usb::Connection`. The test double `SpyDriver` still uses the old signatures, so it no longer overrides the interface. It has to match again so that the tests build and keep exercising the driver contract.

`SpyDriver` overrides `open` to return `usb::Result<usb::Connection>` and `close` to take a `usb::Connection`. Both methods are marked `override`. Since `usb::Driver` now declares them with `usb::DriverConnection`, the spy's methods probably fail to compile as overrides. The fix is to change the two signatures to the new type. The bodies stay as they are: they count opens and closes, record `lastMatch` and `lastEvents`, notify `onClose`, and forward to `sim.close(connection)`.

Removing `override` would not let it compile, since `open` would still override with a conflicting return type, so I keep `override`. `sim.close` is now called with a `DriverConnection`. I still need to check that the simulator's `close` and whatever `open` returns from `sim` accept and produce that type. If they don't, the simulator needs the same change. The existing tests should still pin down that one open and one close happen, and that the close uses the same handle that open produced.